The test for a stock's row after a killed run still kills the background worker at the point where it has recalculated the stock. That is no longer the window that matters. The one that matters is a kill right after the worker has written the waiting days into the stock's table but before the stock's row catches up. The row now also carries DAY1 along with the day and price. The test should kill at that earlier point and check that the next start's worker puts the row's day, price and DAY1 in line with the table.

Today AStocksRowFollowsItsTableAfterAKill runs two cases. In the first, AMC's waiting days arrive while another program holds the stock. The worker is then killed via dieAt at the fault point "waiting days: recalculated" on its first hit. In the second, AMD's decode dies after it writes the pending list and before the stock's row. Both cases are then compared with the reference from calculatedStocks over the first 230 days plus the rest. The comment promises only that the row's day and price follow the table's last day. The worker's path is being reworked so that DAY1 is settled together with RECDATE and PRICE. The other changes show a stock move taking the last day of the table and an askAgainFrom day, and the decoder recording reply day spans. That makes the narrowest unsafe moment the one just after the days land in the table.

So I'll point the first case at "waiting days: written" and rename the enum value and every comparison to WorkerWroteTheDays, so the name says where the kill happens. The comment should say that the next start's worker sets the day and price "DAY1 with them". I'm not adding a separate case for the recalculated point. It probably still needs a look whether that fault point remains in the worker at all. If it's gone, keeping the old name would fail at dieAt rather than test anything.

The rest of the setup stays: OtherProgram holding the stock's key, hear and say, a zero exit from wait, and then BackgroundLoad run inside dieAt. What the test has to pin down is that after the restart, each killed stock's row equals the reference: last day, price and DAY1. It must also not depend on whether the recalculation had run before the kill. I need to confirm that the fault point name matches the string the worker now raises exactly. I also need to confirm that calculatedStocks includes DAY1 in what it compares. Otherwise the new promise in the comment goes unchecked.